Searching notes reads every note file each time, which is slow on a large data folder and rules out showing hits while typing. The app should keep a search index of the data folder's notes that stays current as notes change. Searches should use it, giving the same notes in the same order as a file scan, with `--scan` still available to force reading the files.

Today the app object (CNotesApp) owns the database, the current list, the deletion recorder and the change notice, but no index. Every search goes through RunDatabaseSearch or RunCurrentNotesSearch, and both read the note files one by one. I want the app to own a SearchIndex built over m_folder.NotesFolder(), with its file kept in a cache folder. That folder is taken from the environment's searchIndexFolder when it is set, otherwise from AppPaths::SearchIndexFolder(). Tests then get a private index folder. Index() hands out a reference, as Deletions() does.

An IndexFollower, subscribed to m_changes and constructed after the current list, keeps the index in step with edits. I am choosing this over having each search rebuild what it needs. The index has to stay lazy, meaning nothing is read until a search or the windowed program asks for it, so startup costs nothing. Both types are only forward-declared in the header. The search commands take an optional SearchIndex* and fall back to reading files when the index cannot answer. Tests should pin down that indexed and scanned results match, in content and in order.